The cascade duty-file test compares a converted mass flow, a DutyValue built from the parsed input, for exact equality with 0.15. A value that comes out of unit conversion and is not bit-exact makes the test fail for no real reason. The test should check that the flow is marked as given and lies within a tight tolerance of 0.15.

In CascadeRecordRatesEachCircuitAgainstAStandInForTheOther, the second circuit's record goes through BuildCascadeData. The check then compares o.InDataCon.MassFlow[1] to core::DutyValue{0.15, true} using EXPECT_EQ, so it probably relies on DutyValue's equality operator comparing the double exactly. The stored value most likely passes through parsing and unit conversion, and floating-point arithmetic there can land a few ulps away from 0.15. That turns the assertion into an accident of rounding.

I am splitting it into two checks. EXPECT_TRUE on Given keeps the flag check strict, and EXPECT_NEAR on Value uses a 1e-7 tolerance. That is loose enough for rounding and tight enough that a real unit error still fails. I am not adding a fuzzy operator== to DutyValue, because other code may depend on exact equality. The neighbouring checks on Qin already use bounds, so this fits with them. Other tests that compare converted DutyValues with EXPECT_EQ probably need the same look.